Runs land in a station database and go on to a shared line database, so every station needs a name. Today that name is not checked. An operator should be able to set it, or fall back to the computer's name. A bad name should be refused with a reason in the program's language. The allowed purpose words should also be documented.

This header declares RunContext, which carries a station string, and IsRunPurpose. Nothing here says which station names are acceptable. Nothing supplies a default either. The new --station option needs a validator that returns why a name fails, so the option parser can pass that text on through Said. The station window also passes settings_.stationName along to UnitRun and the upload. I am declaring CheckStationName to return an empty string when the name is fine and an explanation otherwise. I chose this over a bool so the reason stays with the rule. The rule is Latin letters, digits, '.', '_' and '-', at most 64 characters. That is broad enough for a computer's name. HostStationName supplies the default. Its definition probably needs to be checked against that same rule, or cleaned, so the default is never rejected.

I am also rewriting the comment on IsRunPurpose to say that a purpose is a word of small Latin letters. This matches the --purpose option's help text, which lists production, golden and engineering. Tests should cover these cases:
- an empty name
- a name exactly 64 characters long passes, and one of 65 fails
- a space, a non-Latin letter and '/' are each refused
- the host's name passes